The nearest-filtering sampler used for quads that sample texel centres is set up inside the back-buffer creation code, although it has nothing to do with the back buffer. If the back buffer is ever rebuilt on its own, for example on a resize, another sampler object would probably be generated each time. The sampler should be created once, with the rest of the renderer's targets, and nearest-sampled quads should still draw exactly as they do now.

Right now `create_back_buffer` allocates the rectangle texture, sets `present_linear` to false, then generates `nearest_sampler` and gives it GL_NEAREST min/mag filters and GL_CLAMP_TO_EDGE wrapping before it moves on to the depth renderbuffer. That sampler belongs with batch drawing (the nearest path in `GlBatch`), not with the back buffer's storage. Keeping it there ties its lifetime to a function whose purpose is to size and allocate the render target. I still need to check whether `create_back_buffer` runs anywhere other than `gl_create_targets`. If it does, each run would probably overwrite the handle and leak the old sampler.

I will move the same five sampler calls into `gl_create_targets`, after `create_back_buffer` and `create_buffers` succeed and before the global state setup. I'll add a comment there pointing at the nearest-sampling batches. I prefer this to guarding the generation inside `create_back_buffer` with a zero check, because a guard keeps the wrong ownership and only hides it. The parameters stay exactly as they are, so sampling behaviour does not change. One difference is that when `create_back_buffer` returns false, no sampler is generated now. Before, that depended on where in the function it failed.

The teardown path still needs a look: whatever deletes `nearest_sampler` should match the new point of creation and should not sit inside back-buffer destruction. A test should confirm that the sampler handle stays the same if the back buffer is rebuilt. It should also check that quads drawn with nearest sampling still hit texel centres and clamp at the edges.